The fixture loader keeps its own copy of the read-everything loop so that it can stop one byte past its size bound, while the shared read helper can only read to the end. Let callers bound how much the shared helper reads, so the duplicate loop can go.

Today sim_read_all loops on ::read into a 64 KiB buffer until read returns 0. It retries on EINTR, returns errno on any other failure and appends whatever arrives. sim_fixture_load needs the same loop but must stop after kSimFixtureMaxBytes + 1 bytes, so that a pipe or device cannot feed it without end. That is why it rolls its own loop with std::min on the request size. I want to add a size_t limit parameter, defaulting to SIZE_MAX in the header, so that existing callers keep their behaviour. The loop tracks how many bytes it has read and asks for no more than min(sizeof buf, limit - done). It ends at EOF or once done reaches limit. I'm not giving it an error return for hitting the limit, because the caller can check the size itself.

One edge case: the limit counts only bytes read in this call, not bytes already in `out`. The fixture loader starts with an empty string, so that is fine there. It also means a limit of 0 reads nothing. The .cc file needs <algorithm>, and the fixture file no longer does. Tests should cover a pipe that has more data than the limit, where exactly `limit` bytes come back, and one with less, where everything is read to EOF.